A seal larger than the work canvas loses part of its drawing when exported as PDF. Everything past the canvas edges is cut away, so the output is clipped even though the document rectangle covers more. The PDF should show the whole seal at true size, as the SVG and the true-size raster outputs should too.

Today sealOps writes a fixed clip of the form "0 0 CanvasSize CanvasSize re W n" after the glyph forms and before the shapes. That clip was there to match the raster pass, which cuts at the canvas. When the output rectangle runs past the canvas, the clip hides the outer parts of the seal. The VectorSeal now has drawingArea(). It returns the canvas when the output rectangle lies on it, and otherwise the canvas united with the output rectangle. The SVG clipPath and renderAtDpi are moving to it as well. So in sealOps I emit that rectangle's x, y, width and height in the re operator instead of the constants. Keeping the logic in one place means the three outputs cannot drift apart.

The frosted path still goes through frostedOps. Frost areas can now be larger than the canvas or empty, so frostedOps probably needs a look for the size of the mask it embeds. A test should take a seal whose output rectangle extends past the canvas and check that the PDF's clip equals drawingArea(). A second test should check that a seal on the canvas still clips at 0 0 CanvasSize CanvasSize.